The satellite-table cell formatters take raw receiver integers and look for in-band sentinels themselves: 255 for byte, slot and azimuth, 127 for elevation, 0xFFFF for lock time. The decoding layer should say "no value" once, and the display should only render it. That keeps the two layers from drifting apart on what counts as missing.

Today byteCell, elevationCell, azimuthCell and lockTimeCell each take a fixed-width raw integer and compare it with the receiver's sentinel. byteCell and azimuthCell use 255, elevationCell uses 127, and lockTimeCell uses 0xFFFF. So the display layer has to know the wire encoding. The satellite table is moving onto shared ZRX body readers that probably already turn those sentinels into empty values. If the formatters also checked sentinels, the same rule would live in two places.

I'll change all four formatters to take std::optional<int>. An empty value prints "??", or "inf" for lock time. A present value is formatted as before: azimuth is still doubled, and lock time is ":%02d" up to 59 and whole minutes from 60. navStatusCell stays on std::uint8_t because SS is read separately. The header declarations and comments need the same change, and callers in SatelliteTables now pass Value directly. The tests should pin std::nullopt to "??" and "inf". They should keep the 59/60 boundary and the azimuth doubling, and cover a TC message carrying 0xFFFF, which must render "inf" through the table.